Two problems in how a writer treats another process holding a preset file's lock. First, a holder that a debugger or tracer has stopped (gdb at a breakpoint, strace between calls) is not recognised as stopped. Only a signal stop is, so the writer still waits the full time for a process that will never let go. Both kinds of stop should be treated alike and not waited for. Second, the tests of this behaviour judge it by elapsed time. A loaded machine can stretch any step, so those tests fail spuriously. They should instead be able to check what the lock saw of the holder and whether it paused.

Today holderOf reads the leader's state from /proc and returns Holder::stopped only when it is 'T'. Linux reports a tracing stop as 't', so a holder sitting under gdb or strace falls through. It is not 'R' or 'D', so it is not working either, and it ends up as unknown or something else. It is then waited for unless the stalled-file memory already marks it. The fix is a small isStopped predicate that accepts both 'T' and 't', used where the leader's state is checked. The header comment and the Holder comments should name debuggers and tracers. Any other place that tests for 'T' probably needs the same predicate and still needs a look.

The second need is observability. The tests compare BankLock::millisecondsWaited against a 1000 ms ceiling, which is a timing assertion. It breaks when the scheduler holds the test thread back, however correct the lock is. The better evidence is the path the lock took: what it first classified the holder as, and how many times it slept in its retry loop. A stopped holder must cause zero pauses, regardless of wall time. For that the Holder enum moves into FileLock's public interface, so callers can read it, and the local name becomes an alias. Each lock records seenHolder right after holderOf and counts its usleep calls in pauses. I also keep thread-local totals, fileLockPauses and stoppedHoldersSeen, exposed through detail, the way fileLockWaitsMs already is. This lets tests that go through savePresetOver, and never see the FileLock object, still take a before/after difference on the calling thread.

The counters only increase, so tests compare differences, never absolute values. The test for a stopped holder should assert the pause count is unchanged across the save. The test for a working holder has to accept trials where the holder let go before this thread arrived, or where the machine delayed it past the longer wait, and retry those. The shared-bank test can bound pauses by a multiple of kWaitMs / kPauseMs instead of milliseconds.